The score commands hard-code which command ID means onsets and which means measures. Every new segmentation or score command therefore needs another switch case and another wrapper function. Each score command's row in the command table should be the single place that says how it cuts a score and what word names that cut.

Right now `segmentationOf` switches on `CommandId`, with ScoreByOnsets mapping to Onsets, ScoreByMeasures to Measures, and anything else throwing `std::invalid_argument`. `segmentationWord` turns that back into "onsets" or "measures". The text and JSON reports keep the id only so they can pass it to `scoreCommand` and `segmentationWord(id)` (and, in the text report, `commandInfo(id)`), and each has two thin per-command wrappers. The row's `cli.choice` already holds the word used on the command line and in the JSON. I'll make `segmentationOf` take the `CommandInfo` and read that word, throwing as before when the word is neither "onsets" nor "measures". I'll drop `segmentationWord`, since callers can print `info.cli.choice` directly.

This keeps the id-to-behaviour mapping in the table instead of a second switch. Other things have to follow: `scoreCommand` and the report and JSON entry points need to take the `CommandInfo`, and dispatch needs a look so it passes the row. Tests should pin down that both rows still segment correctly, that the "by" text and JSON field are unchanged, and that a non-score row still throws.